The data-source and database code under server/core and server/data reports failures by calling straight into the script runtime. It uses raiseScriptError, setErrorFieldText and channelStateOf, and it includes the runtime's script_errors and variables headers to get them. That ties the data layer to interpreter internals. The result is hard to build or test on its own and hard to layer cleanly. I want these files to report page errors, set error fields and check the browser channel without knowing about the runtime. The visible behaviour has to stay exactly as it is now.

Right now raiseForDataSource, checkRights and acquireDbLease in this file set the DATASOURCENAME error field with setErrorFieldText and raise with raiseScriptError. The ODBC driver code does the same with SQL and SQLERRORMSG, and fetchRows polls channelStateOf. All of these functions live in the runtime. That is why the core and data files include server/runtime/script_errors.h and variables.h, and in the driver file interpreter.h as well. The dependency points the wrong way: lower layers reach up into the interpreter.

I want to invert this the same way evaluation already works. context_services installs a ScriptEvaluation table through setScriptEvaluation. I'll add a small reporting header, server/core/page_reports.h, with a PageReporting table of function pointers. It has thin forwarders: raisePageError, setPageErrorField and pageChannelState. installContextServices registers the runtime's implementations next to the evaluation table. The raise entry takes the code as a const char*, so a tiny raiseByCodeText adapter forwards to raiseScriptError. Whether raiseScriptError has an overload taking the text form needs a look. An alternative would be moving those runtime functions down into core. But they clearly depend on interpreter and variable machinery, so the table keeps the runtime's ownership intact. The call sites in this file keep their arguments. The DATASOURCENAME field, the DATA_SOURCE_UNUSABLE code and the "Do not have the access permission<BR>" path under errorsSuppressed stay unchanged, and so does the nullptr-context guard on context->output.

One edge case matters. If anything raises before installContextServices runs, the forwarders need a defined behaviour, probably a no-op or a fallback, which I should decide in page_reports. Tests should cover three things. An unknown data source name still sets DATASOURCENAME and raises. A failing rights check still raises the same code. A lost browser channel during fetchRows still raises BROWSER_CONNECTION_LOST, while state 2 only sets stopRequested.